The test-only reset and override hooks are named inconsistently. Some are `ResetTestHook` and `SetUrlOpenerForTests`, while `platform::Clock` already uses `ResetForTesting`. I want one naming convention across the dialogs, help and URL-opener hooks, so test code reads uniformly and new hooks follow an obvious pattern.

Right now the Notes fixture resets the dialog hook in both SetUp and TearDown with `dialogs::ResetTestHook()`, and it resets help with `Help::ResetTestHook()` in TearDown. It installs a URL-capturing lambda through `platform::SetUrlOpenerForTests` and clears it with an empty function. Other fixtures already call `platform::Clock::ResetForTesting()`, so the "ForTesting" suffix is the established pattern. I'll rename the three hooks to match it instead of picking a third style. There is no behavioural change: the reset points and the call order in TearDown stay as they are.

The declarations and definitions have to change with the callers. That covers the platform header and source for the URL opener, and probably the dialogs and Help headers and sources. Every test fixture that calls the old names needs the same rename: UpdateDialog, LinksFormTest, AboutBoxTest, PairNotesTabTest, ViewsTest, PlayerPicker, TourPicker, HistoryDet and PairPicker. I still need to search for any remaining uses of the old names. No new test is needed, because the existing suites passing after the rebuild is the check.